The splash screen's source has a few lines that run past the project's line-length limit: the constructor's member-initialiser list and the two label setGeometry calls. Other sources are being rewrapped to the same width in this same pass. This file should match, so that the formatter check stays quiet and later diffs stay readable. The splash screen's behaviour and appearance must not change.

The Splash constructor currently puts the QWidget base initialiser and m_art on one line, with m_progress on the next. The title and version labels each set their geometry with a single long call that takes four Twips::toPixels arguments. These lines exceed the width the formatter now enforces. Other files touched in the same pass are being rewrapped to that width too, such as the TitleStrip initialiser list, a lambda in the main window, and a long QCOMPARE in the shell test. So this is a formatting fix, not a logic change.

I will move m_art onto its own initialiser line. I will also break each setGeometry call after the third argument, with the last argument aligned under the first argument, as the formatter wants it. I am not adding a local rectangle or a helper for the twip-to-pixel conversion. That would change code for what is only a layout concern. The member order, the literal values and the style sheets all stay as they are. No test needs to change. A build and the formatter check are enough to confirm the result.